The emulated drive accepts session-at-once CD writing, but its GET CONFIGURATION answer never says that it can write CD-Text R-W sub-code into the lead-in. Hosts that check this before sending CD-Text refuse to do so. The drive should report this ability whenever it supports both CD-Text and session-at-once writing.

In GetConfiguration, the CD Track-at-Once/Mastering feature (0x002E) builds its flags byte from three things. Bit 5 is set when SAO is enabled, bit 4 when raw is enabled, and bits 2 and 1 (test write and CD-RW) come from capabilities[1] masked with 0x06. Bit 0 is never set. That bit is R-W sub-code, which a host reads as "this drive can record CD-Text in the lead-in". The drive config now has a cdText switch, set through the cd-text word in write-modes, and ReadToc format 5 can return stored packs. So the feature has to advertise the ability too.

I'll OR in 0x01 only when config_.sao and config_.cdText are both true. CD-Text goes into the lead-in of a session written at once, so if SAO is off the bit must stay clear even with cdText on. Tests should cover the default config, where bit 0 is set, and configs with cd-text off or SAO off, where it is clear. They should also check that bits 5, 4, 2 and 1 stay as they were.